When the close button is pressed, the frame asks whether to exit in a modal dialog, and that dialog takes the mouse release. If the user declines, the title bar still thinks it is held, so the next mouse move drags the window. A declined exit should leave the window where it is.

The title bar tracks its pressed state from the left-button press on its title area and clears it on release. A press on the close button emits sig_CloseClicked while that state is set. The frame's handler opens its exit question modally, and the release goes to the dialog, not to the bar. So after a declined exit the pressed flag is still set, and any mouse move drags the window by the offset. The cleanest fix is in CTitleBar itself: once the close signal returns, drop the pressed state, rather than relying on the frame to send a synthetic release. The state should stay set while the signal runs and be cleared once the emit returns.

The existing close-button test sends a full click, which hides the bug. It should send only a press. During the signal it should check that the bar still reports pressed, through what is probably an accessor such as TitlePressed. After the signal it should check that the bar no longer reports pressed, then move the mouse 200 pixels left and 30 down and check that the window has not moved. The empty right edge still must not emit the signal.